Code that works on a company's database decides on its own whether an already-open connection still points at the right company. It rereads the ini each time, and the comparison is exact. It should reuse a live connection to that company's database and reconnect otherwise. That way order import and contact conversion don't reconnect needlessly or query the wrong company.

Right now ContactoCliente has a private nomeDaBase that reads NomeSQL for the company from fileini. ClienteJaConvertido compares it case-sensitively with bd->BaseDeDados() and calls LigarBdEmpresa when they differ. Order import will need the same reuse-or-reconnect check. I'd rather not copy it, so I'm moving it next to LigarBaseDaEmpresa in the shared support file as one function. It takes the caller's unique_ptr by reference and returns the live clsBd. If the pointer is connected and the company's NomeSQL is empty or matches the current database name ignoring case, the same connection comes back. Otherwise the pointer is reset first, so the old connection closes before a new one opens, and is replaced by LigarBaseDaEmpresa.

The empty-name case means "no override, trust what's open." Case-insensitive matching avoids pointless reconnects, since SQL Server names are not case-sensitive. ContactoCliente then drops nomeDaBase and its clsIni includes. A test should check that switching between two companies reconnects, that repeated calls for the same company keep the same connection, and that a differently-cased name still counts as a match.